The administration site is still a placeholder: staff who open it get a single static index page and cannot see or manage any of the application's records from it. Replace it with the real administration site, with pages for the registered models including users, available whenever the admin surface is enabled.

Right now admin_index in the admin access file stands in for the whole administration site. It sends anyone who isn't a logged-in staff user back to "home" and otherwise renders admin/index.html with a page title and active_page "admin". The URL map registers it at "admin/" under the name "admin_index" only when shell.admin_surface_enabled is set. The framework can now serve model admin pages, so this stub should go. I'm not going to grow it into an index that lists models. I'll hand the routes to framework::add_admin_routes with an AdminSite built once in application_admin_site, which registers the user model and core's models first, then the user admin.

That means deleting admin_index and its declaration, and updating the file and header comments to say only the access page lives here. The staff check and the "admin_index" route name belonged to the stub. The framework's routes probably have to gate on staff themselves, so that needs a look, along with any templates or links that still point at "admin_index". A test should show the admin routes exist only when the admin surface is on, that non-staff users can't reach them, and that admin_access behaves as before.